The scorer can only score a whole batch in one process. To spread a large batch over several machines or jobs, each one should take a fixed part of the video list, and the parts together should cover every video exactly once. This should work with no coordination between the jobs, even if each job is given the paths in a different order. When the CSV outputs of the parts are joined in part order, the result should be byte-for-byte what a single run over the sorted list writes. Output file names must not clash between parts.

Right now runBatch takes every task that videoTasks builds from options.videos and scores them in the order given. planOutputs then names the trace and plot files across that whole list, so two videos that share a base name get distinct names. Nothing lets a process score only a slice of the list. If I just cut options.videos before planning, two machines could pick the same output name, and a different argument order on each machine would give slices that overlap or leave gaps.

So in sharded mode I will stable-sort the tasks by path first. That order does not depend on how the shell or the scheduler listed the files. After that I run planOutputs over the full sorted list, and only then slice both tasks and outputs to the shard's range. The names stay the ones a single run would choose. The range comes from a small pure function, shardRange(videos, index, count). It gives each shard videos / count items, and the first videos % count shards get one extra, so lengths differ by at most one and the ranges meet exactly. A count of 0 or less means not sharded and returns the whole range. Sorting only when shardCount > 0 keeps the unsharded order as it is today.

Edge cases: more shards than videos, which gives empty shards. Zero videos. Duplicate paths, where stable_sort keeps both copies next to each other. Names with spaces, such as "e 1.avi" against "e 2.avi". The CSV header should come only from shard 0, so the parts concatenate cleanly. The option parser needs --shard I/N, with N at least 1 and I from 0 to N-1, and the usage text needs a line for it.

Tests should pin down two things. First, for a mix of list sizes and shard counts, consecutive shards must start where the previous one ended, have length floor or floor+1, and end at the total, and count 0 must give everything. Second, a batch of missing videos in shuffled order, with a duplicate, run as 1, 3 or 7 shards with the header only on index 0, must join to exactly the output of the unsharded run over the sorted list, eight lines in all. Missing files fail at once, so the expected exit code is kExitSomeFailed.